The plane-frame text report fills the unit labels of the template from the unit system. No test checks that each unit line gets the labels of its own columns, in their own order. This matters most where a block runs over two lines, such as the end forces with their mid-span moment. A wrong or shifted label (a force shown as kN･m, a moment as kN) would pass unnoticed. I want a test that checks every unit line of the plane report template, in both stress modes and with the incremental analysis on.

Today the plane report copies template lines and writes unit labels into them. The tests compare golden output and the title lines. Nothing checks, line by line, that each unit slot receives the label its column needs. A golden file only locks in whatever the report writes now, so a wrong label in it would stay. I prefer a test that says which labels each line must show: force, moment or force per length, in the order of the line.

I plan to use a marked copy of ReportHeader2.txt. The shared helpers in tests/support/UnitLineTemplate.h write that copy into the test folder and then read the labels back out of the report text. The whole-frame report test uses the same helpers for ReportHeader3.txt. The table names each template line and its expected labels, for example line 102 with force, force, moment, moment, where the second moment is the mid-span moment. I point the program folder at the test folder and set m_nIncrementSteps to 7 so the incremental blocks are written. Then I run both values of m_bReportFocusStress, because some blocks appear in only one mode, and merge the labels found in the two runs.

Afterwards I reset the program folder so later tests read the real template. The test should fail if a listed line is missing from the output or shows any label out of place. The line numbers in the table are tied to the template, so if the template changes, the table has to be updated too.